On the Wheels page the tyre and tread sheets are drawn scaled down into a fixed area smaller than the texture. The picture comes out blurred and its proportions are not exactly true, which is a poor way to judge or check a texture that will be loaded into the game. Each sheet should be shown at one screen pixel per texture pixel. A sheet taller than the space it has should scroll, and choosing the top or bottom half should bring that half into view. The right-click zoom should show its region at exactly twice its size.

Today each sheet in TyreSheetPanel gets a PictureView that goes straight into the stacked layout. The view is fixed at the sheet's displaySize plus the frame and inset, and it is told the real sheet size from KindInfo's width and height tables. The picture is therefore scaled into an area smaller than the sheet, so texture pixels get blended or dropped. The right-click zoom uses zoomScale multiplied by the area's width, and those factors were chosen for the shrunken area.

One option is to keep fitting and pick larger display sizes. Some sheets, though, are taller than any window can be; the hardware wheels are the case in point. So fitting will always shrink something. Instead I will size the view at the sheet's true size plus the frame, and put it inside a frameless QScrollArea aligned top and centre. The Sheet field becomes visibleSize, meaning how much of the sheet shows at once at 1:1, and the remainder scrolls. Scrolling the whole page would also move the radio buttons out of sight, so only the picture should scroll.

All scrollers in one panel get the same fixed size. That size is the largest visibleSize plus the frame across the panel's sheets. If any sheet is taller than its visible height, I add the style's scroll bar extent to the width. This keeps the panel from jumping when the stacked layout switches sheets, and it stops a vertical scroll bar from covering the picture. I will add a small helper built on the sheet width and height functions so the sheet size is computed the same way everywhere.

A scrolled sheet should show the half that is chosen. scrollToChosenHalf sets the current scroller's vertical bar to its maximum when halves() is Bottom, and to its minimum in every other case. choose calls it in both paths: after the sheet changes and reloads, and after a same-sheet choice updates the picture. In the constructor the scroll range is not known until the panel is laid out, so I defer the call with a zero-delay single-shot timer. For sheets that do not scroll the bar's range is empty, so the call does nothing.

The zoom now uses a fixed magnification of twice zoomRegion. At 1:1 the area is wider, and the old width-relative factors would produce much larger windows than intended. The region calculation that chooses the half under the pointer stays the same.

The header needs the renamed field, the dropped zoomScale, the new member function and a scrollers_ vector next to views_. WheelsPage's three sheet definitions need new visible sizes and must lose their scale factors. The main window's default size should probably be checked so that pictures open at 1:1 without needing a scroll where it can be avoided. For tests, I would check that each view's fixed size equals the sheet size plus the frame. I would check that every scroller in a panel has the same size, widened by the scroll bar extent only when some sheet overflows. After choosing a bottom-half option on a scrolling sheet, the bar should sit at its maximum, and it should return to its minimum for a top choice. The zoom window should be exactly twice zoomRegion.